The save-snapshot command and the export-report command each carry their own copy of the rule for reading the "result" argument. That rule is: use the result the page sent, or use the page's latest result when the page sends "latest". If one copy is changed and the other is not, the two commands will read "result" differently. I want one shared rule so snapshots and exports always behave the same.

Right now save_command builds a `read` lambda that calls result::read_scan_result with the entry collector's visitor. It then checks `args.peek_string("result")` against "latest". If they match, it calls index::read_page_result with kept_doc and kept_text. If not, it falls back to `args.required<result::ScanResult>("result", read)`. export_report_command repeats the same branch and the same comment, and differs only in the visitor it passes. I want to move that branch into the index header next to read_page_result. The new helper takes the args, the app context, the doc and text buffers, and a reader. Its return type comes from what the reader returns. Each command then keeps only its own visitor.

The doc and text still belong to the caller. The command has to keep them alive while it uses the result, so the helper must not own them. The header now needs bridge/args.hpp and <optional>. A test should check both paths. With a literal "latest", the page's kept result should be read. With an inline result, the argument should be read. A missing "result" should still produce the required-argument error, and that should hold for both commands.